Some test suites check more than their own subject. The row-operations suite has a text-view case for the delete and comment commands. A marking test also saves the file and compares its bytes. The help-pane test hides and reshows the pane once through each of its two controls. I want each suite to cover only what it is named for. Then a failure points at the right feature, and the suites stop depending on unrelated parts such as saving and text-position mapping.

At present tst_RowOperations ends with textCommands, a data-driven case. It opens "[A 1]" and switches to text view through mnuViewmnuLVText. It loads a string in which brackets mark the selection, with CR LF counting as two positions. It maps those positions to cursor positions with cursorPositionFromText, saves, and checks that Changed() is clear. Then it fires either mnuEditDelete or FlatBttn(15). Last, it compares the text against the expected caret position and the changed state. None of this is a row operation. It relies on the text view, on the mapping between document and cursor positions, and on save. So a fault in any of those would show up as a row-operations failure.

I will drop the case here rather than rework it in place, because the file's own focus test shows the suite is about tree rows. Whether delete and comment in text view are already tested elsewhere still needs a look. If they are not, the case should move to a text-editor suite rather than simply vanish. The same cleanup applies to the other suites. The marking test loses its save-and-ReadBytes comparison, so its FileBytes include becomes unused. The help-pane test no longer loops over both controls: it hides with the button and restores with the menu item, and still checks that the two stay in sync and that the splitter collapses and then returns to about half the window height. After removing the case, I should check whether any includes or helpers here were used only by it. The remaining tests must still pass unchanged.